`check` output breaks on unusual job file names. In plain text output, a file name that holds a newline, tab or carriage return splits one job's line into several or mangles it. Anything reading the output line by line then miscounts jobs.

In CSV output, a file name beginning with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula when the CSV is opened, for example a job named "=HYPERLINK(...).json".

Wanted:
- Plain output always gives exactly one readable line per job, whatever the file name holds.
- Every text field in the CSV stays text when opened in a spreadsheet.
- Numbers in the CSV still read as numbers.

Right now `TextLine` puts the job path straight into its format string. A name like "a\nb.json" therefore prints as two lines, and only the second one carries the family and verdict. For CSV, `CsvField` applies RFC 4180 quoting: it wraps a field containing a comma, quote, CR or LF in quotes and doubles the quotes. That keeps the rows well formed. It does nothing about the first character, so "=1+2.json" reaches a spreadsheet as a formula. The family column is also written raw, without going through `CsvField` at all.

For the plain output I will spell control characters out through a shared helper, `EscapedControls`, in base/display_text.h. The PDF title path is getting the same treatment from that header via `PrintableText`, so the two outputs should agree on how a control character looks. Escaping applies only to the job name in the text line. The CSV keeps the real bytes, because quoting already carries a newline safely and a consumer should get back the actual path.

For the CSV I will replace `CsvField` with `CsvText`. It first prefixes an apostrophe when the field starts with any of =, +, -, @, tab or CR, and then applies the existing quoting to the result. The order matters. "\rx.json" becomes "'\rx.json", which still contains a CR and so is still quoted. A leading tab gets the apostrophe but no quotes, since a tab is not among the quoting triggers. An empty field is left alone. I will route every text column through `CsvText`: path, family, mode and mode name. Numbers keep going through `CsvNumber`, and the brace is written as an integer. That is deliberate: a negative utilisation or force must not pick up an apostrophe, so the prefix must never touch numeric columns. I am not stripping or rejecting such names, because the path has to stay recognisable as the file the user passed.

The test should create real files with these names and pass them through a shell glob, so the names arrive unaltered. It should then check several things:
- Each CSV row parses to 10 fields.
- The first field equals the apostrophe-prefixed name for =, +, -, @, tab and CR, and the unchanged name for "a\nb.json" and "plain.json".
- The family column is exactly "kn".
- Column 5 still parses as a positive number.
- One distinct job appears per case.

For the plain output, the test should check that the number of lines equals the number of files, and that each line begins with the escaped name followed by " kn passed". A separate test on the PDF title is worth having, checking that it contains no control character.